The main window and its panels reach the model behind the active window and read display state and remembered settings straight off it. Those now belong to each document window. Panels and finishing an open should work from the window itself, so every piece of state comes from one place.

Right now MainWindow offers activeImageDocument(), which returns &child->document() or null. WindowServices hands it out as activeDocumentModel, and the max-values dialog uses it to write settings.maxEnergy and maxDiodeReading into the document. finishOpen takes an ImageDocument& and builds finishingState from the model alone, then passes the model to connectingPanel_->showDocument. Since display and settings now belong to DocumentWindow, the model alone isn't enough anymore.

So I'll remove activeImageDocument and have the service expose the window as activeDocumentWindow. finishOpen will take a DocumentWindow&, call finishingState(child.document(), child.display()) and hand the window to the connecting panel. The GuiHost override still receives an ImageDocument& from core, but I'll ignore it and forward its own child_. That host also has to provide display(). I'm keeping one accessor, the window, instead of adding separate display and settings accessors. The null case for "no active window" still returns early. A test should pin that after an open, the navigation range and layer come from the window's display, and that Max Values OK updates the window's settings.